When a second launch forwards files to the running instance, the paths do not come out in one form. A path like "./sub/../a.pdf" arrives unnormalized, and the same document can end up with different paths. Forwarded files should arrive absolute and normalized, resolved against the sending launch's own working folder. Any relative path the receiver gets should be ignored, because it cannot be resolved correctly on that side.

Today, forward makes each path absolute with std::filesystem::absolute but never normalizes it. So "./sub/../a.pdf" and "a.pdf" from the same folder travel as two different strings. On the receiving side, decodeFiles accepts every non-empty line. A relative line would then be resolved against the running process's folder, not the sender's, and could point at the wrong file.

The sender should use the same helper the rest of the app now uses, IncomingFiles::absolute. It makes a path absolute and normalizes it the way IncomingFiles::standardized does. If absolute() reports an error, it falls back to the path as given. Every path then has one form at the socket, in launch arguments, in AppModel::add and in the engine. The receiver should keep only lines that start with '/' and drop the rest instead of guessing a base folder.

Tests should check that "a.pdf" and "./sub/../a.pdf" forwarded from one folder both arrive as the same absolute path. They should also check that a relative line inside a raw message is dropped while the absolute lines around it are kept.